The audit-record fuzzer only exercises the logfmt output. The audit logger can also write records as JSON, and hostile uid, action, object, reason and agent values are never pushed through that form, so escaping or framing bugs there would go unnoticed. The same fuzzed record should also be written as JSON and checked. It must be a single line holding one JSON object with the same keys as the logfmt record, and every value must be a string. A short value of well-formed UTF-8 must come back exactly as written. This matters because downstream tools parse these lines as JSON.

Today the harness splits the input at "\x01" into the uid, action, object, reason and agent. It logs one DENY record through `LogFmt(LogFmt::Audit::ENABLED)` and captures the sink's line. It fails if the line contains a newline, then parses the line into `record` and uses `expect` to check that each field reads back as given. Nothing in the harness touches the JSON output, so that writer gets no hostile input at all.

I want the second format driven from the same fuzzed fields in the same run, so that each input checks both writers. The log call is long and would otherwise appear twice. I'll move it into a small helper that takes a `LogFmt::Format` and passes it to the `LogFmt` constructor next to the audit flag, with the remaining arguments unchanged. The logfmt path then calls it with `LogFmt::Format::LOGFMT`, and I clear the sink and call it again with `LogFmt::Format::JSON`.

Clearing the sink has a catch. `line` is currently a reference to `sink->line`, and `record` is parsed from it and still needed after the second call. If `record` keeps views into that buffer, clearing it would leave them dangling. So I'll take a copy of the line instead of a reference; the cost is trivial in a fuzzer.

For the JSON line, I first reject any raw newline, because a value's newline must be escaped. Next I parse the line with stout's `JSON::parse<JSON::Object>` and fail with the parse error if that doesn't work. I use the logfmt `record` as the reference for keys: the JSON object must have the same number of keys, and each key in `record` must be present. That way the two forms can't drift apart, and a value can't add a field in either one. Each of the five fuzzed fields then gets a targeted check. An absent optional must not appear, and a present one must be a `JSON::String`.

Exact equality needs two exceptions. The JSON writer replaces bytes that are not UTF-8 with U+FFFD, so a value containing the replacement character can't be compared byte for byte. I skip the equality check whenever the written value contains it. That also skips inputs that legitimately contain U+FFFD, which I accept to avoid decoding UTF-8 in the harness. Long values may also be cut, so equality only applies to values of at most 300 bytes. The comment claims such values are never cut even with every byte escaped. I still need to check that against the writer's actual length limit, because if the limit were lower the harness would report false failures.

The harness itself is the test. It should establish that any bytes in these fields, including quotes, backslashes, control characters, newlines and invalid UTF-8, produce one parseable line. That line must hold exactly the logfmt record's keys, every value must be a string, and every short valid value must survive unchanged. I also update the header comment to describe the JSON guarantees and add the json include.